The serial ports dialog has to be handed a device-listing callback. Its only caller just forwards to the standard list of present devices, so the extra constructor argument is needless ceremony. The dialog should find the present serial devices on its own, so that opening it takes only the core and a parent.

Right now PortsDialog takes a DeviceSource, a std::function returning a QList of SerialDevice, and stores it in m_devices. refresh() calls it to build m_choices. The only construction site is MainWindow::mnuPorts_Click, and it passes a lambda that just returns PortChoices::present(). So the indirection adds a header dependency on functional and a member, and gives nothing back. I could keep it as an optional argument with present() as the default, but a default callback still leaves the type alias and the member in place with no second user. The simpler fix is to have refresh() call PortChoices::present() directly and drop the parameter, the alias and the include.

The constructor can then be called with a single argument, so it gets marked explicit. MainWindow's call has to match. Other callers, such as tests that supplied a fake device list, probably exist and still need a look, because they would lose that seam. A test should check that refresh fills the combos from whatever present() reports.